The edit-scrolling test in the viewer edit command suite runs every check four times: light at 1x, light at 2x, dark at 1x and dark at 2x. Each pass rebuilds Brannoc and Pellith and goes through a dozen or more editors, so the test is heavy. The full grid adds little, because look and scale act on the editors independently. I want the test to run two passes only: the light look at 1x and the dark look at the "@@20" scale. Every editor should still be checked in both looks and at both scales, just not in every pairing.

Right now `EveryEditShowsAsMuchOfItsLineAsFits` has two nested loops. The outer one walks `LightAndDark` and the inner one walks the scales 1.0 and 2.0, so the whole body runs for all four pairs. Each run calls `Use(look)` and builds a `TBrannocFrm` at that scale. It walks the Edits tab (it asserts at least 12 editors there), the list box search box on tab 2 and the grid cell editor on tab 4, then escapes the grid. After that it builds a `TPellithFrm` with `ViewerScale` set to the same scale and checks `Edit1`. Every editor goes through `ExpectShowsWhatFits` four times.

Those four pairs are more than the test needs. What changes the text layout inside an editor is the look (style metrics, padding, fonts) and the scale (device pixels). I don't expect the two to interact in a way that only one cross pairing would show. Two pairs that together use each look once and each scale once still exercise both styles and both scales on every editor. They halve the window creation and exposure work. I'll pair the light look with 1x and the dark look with 2x. That matches how the header comment already frames things, and it keeps the plain default case in the run.

The simplest structure that fits is one loop over an explicit list of (look, scale) pairs, taken apart with a structured binding. I could instead keep both loops and skip the unwanted pairs with a condition. That hides which pairs actually run and leaves the nesting in place for no gain. I could also split the test into two TEST cases, but that would copy the whole body or force a helper for it. A short list of `std::pair` values shows the chosen pairs in one place and is easy to extend later. I'll write the first element as `std::pair{LightAndDark[0], 1.0}` so CTAD fixes the element type, and write the second as a bare braced pair. That needs `<utility>` included explicitly rather than picked up through another header. I'm assuming `LightAndDark[0]` is the light look and `[1]` is the dark one, which the existing comment's "light and dark" order suggests. That still needs a quick look at its definition. If the order were reversed, the pairing would flip silently.

The body stays the same apart from losing one level of indentation. The `SCOPED_TRACE` with look and scale still tags each pass. `Use(look)` still runs before any form is built. The Brannoc form is still scoped so it is destroyed before the Pellith form is created. The `ASSERT_TRUE`/`ASSERT_GE`/`ASSERT_NE` checks keep their meaning. One thing to keep in mind is that an assert failure in the first pass returns from the whole test, so the dark 2x pass would not run. That was already true of the nested loops, so nothing gets worse.

The comment above the test has to be updated. It currently says the check runs in a light and a dark look at 1x and at the "@@20" scale. It should say it uses a light look at 1x and a dark one at the "@@20" scale, so a reader doesn't expect the full grid.

The test should still show that every editor kind shows as much of its line as fits after Backspaces, select-all-and-type, paste or text set. That covers Brannoc's Edits tab editors, the memo, the search box, the grid's cell editor and Pellith's `Edit1`, in both looks and at both scales. Those two pairings also need to be checked: that the structured binding deduces `look` as a type `Use` and the trace message accept, and that `scale` stays a double passed to both `FormCreate` and `ViewerScale`.